The FontAwesome test says it checks that the embedded icon font is registered only once. Its assertion cannot fail, though: a family shows up once in the font database's family list however many fonts provide it, and a system-installed FontAwesome provides it too. The test should catch a duplicate registration, even after repeated getInstance calls.

Right now oneInstanceWithEmbeddedFont checks that QFontDatabase().families().count("FontAwesome") is at most 1. The family list names each family once no matter how many fonts add it. So if the singleton registered the embedded font twice, the count would still be 1 and the test would pass. A system-wide FontAwesome install would add nothing to the count either. The check is empty. What I need to count is application-font registrations, not families.

Qt has no call that lists application font ids. So I'll register the same resource, ":/font/fontawesome-webfont.ttf", once more as a probe. I'll take its id as the upper bound and walk every id below it, counting those whose applicationFontFamilies contain "FontAwesome". I verify the probe id is non-negative and remove the probe before asserting, so later tests see the same font state. This probably relies on ids being given out in increasing order. I'll also call getInstance one extra time before probing, so the test pins down that a repeated call does not register the font again. The expected count is exactly 1. The existing check that only the family is resolved on the font stays as it is.